The window caption (file name, a "*" when modified, a separator, then the app name) is built inline inside AppModel::UpdateTitle. That rule cannot be reused or tested on its own. Please put the caption rule in one shared place beside the app-title settings, so the model and other callers produce the same text.

Today AppModel::UpdateTitle builds the caption from the title struct itself. With an empty docPath it returns appTitle alone. Otherwise it takes the file name through GetFileNameFromPath, adds "*" if IsModified() is true, then appends the separator and appTitle. This is the only reason the file includes the string-utilities header. I want the rule to live next to the AppTitle struct as a free function, MakeDocumentTitle, taking the title and a modified flag. UpdateTitle then only supplies IsModified(). I am not making it a member of AppModel, because then the rule would still depend on model state and could not be tested with a plain struct.

The behaviour must stay exactly the same. An empty path still gives the bare app title, and the "*" still sits between the file name and the separator. Once the call moves out, the StringUtils include can go from this file. The new function's definition will need that header instead. A test should pin down the empty-path case, and both the modified and unmodified forms for a path that has folders in it.